The AVX2 bit-count estimate for a 64-coefficient block vectorizes only its first half. After computing per-quad maximum lengths and counted sums, it stores them to memory and finishes with scalar loops and branches over the three entries and their four-quad groups. This is a hot path, and the branchy tail erases much of the gain from the vector front end. I want the remaining per-quad and per-entry arithmetic done in vector registers. The result must be exactly the same bit count as today for every block, so nothing that depends on the estimate changes.

Today `BitsAvx2` builds per-quad lengths in two 256-bit halves, reduces each 32-bit lane to its largest byte length and to a sum of lengths counted at least 1, then stores both into `uint32_t` arrays of 16. From there it is all scalar. It takes the maximum over the sixteen quads to get `planes`, adds a per-position term for coding positions 1 to 3, and loops over the entries at quads 1, 6 and 11. For each entry it finds the group maximum over the next four quads and the region maximum. It adds `planes` when the region is empty, otherwise an entry term plus, if the group is non-empty, a term for each of the four group quads. The data-dependent `continue` and `if (group > 0)` make this branchy, and every quad maximum but the first is read back from memory several times.

Each quad needs only small numbers, so sixteen 16-bit lanes are enough, with quad q in lane q. I'll pack the two halves with `_mm256_packus_epi32` and fix the lane interleave with `_mm256_permute4x64_epi64(..., 0xD8)`. The values fit easily: lengths of 16-bit coefficients are at most 16, sums are at most 64, and the largest intermediate, 4 times (1 + region), stays far below 16-bit limits. For `planes` I'll fold the two 128-bit halves with `_mm_max_epu16` and use `_mm_minpos_epu16` on 16 minus each value. That is correct only while every length is at most 16, which holds for int16 input.

I'll keep the three group maxima scalar, taking each over a stored copy of the quad maxima. Computing them in vector form would need shuffles across lanes and would save little. I'll broadcast them into a `group` vector and blend by lane index, so lanes 1 to 5 carry the first group, 6 to 10 the second and 11 to 15 the third. Lane 0 belongs to no entry and both masks zero it.

Then each lane computes both possible terms without branches. The group-quad term is group + 1 − max(quadMax, 1), plus 4(1 + quadMax) − quadSum when quadMax > 0. It is masked to the four group lanes of each block and to blocks where group > 0, which reproduces the old `if (group > 0)`. The entry term follows the old formula. A blend then selects `planes` where region is zero, and the result is masked to lanes 1, 6 and 11. When region is zero the group is zero too, so the group lanes already contribute nothing, which matches the old `continue`.

For the total I'll add the two vectors and use `_mm256_madd_epi16` with ones to widen pairs to 32 bits, then reduce horizontally. Every term is non-negative. Inside a non-empty group, group ≥ quadMax and quadSum ≤ 4·quadMax, and region ≤ planes. So the lane sums are not at risk from signed 16-bit comparisons or wrap-around. The scalar loop over positions 1 to 3 still reads `first`, now using `std::max<unsigned>`, so I need to include `<algorithm>`. I'll also rename the byte constant to `one8` so the 16-bit `one` can take its name.

A test should compare this kernel against the scalar reference bit count across many random blocks. It should also cover the edge cases: a block with only a DC value (the early return), each of the three regions empty while others are not, an entry quad that is significant while its group is empty, a group with only one significant quad, and coefficients at full 16-bit magnitude so that `planes` reaches its upper limit.